Several test files each carry their own copy of the same helpers. There is a throwaway test folder made with mkdtemp and removed afterwards, and a pseudo-terminal that plays the meter's end of a serial cable. The light meter's lux frame builder is duplicated too. The copies have already drifted in naming, cleanup and error handling. Each test should use one shared version of each helper, so that a fix made once applies everywhere and new tests do not grow yet another copy.

In this file a local TempDir makes a folder from "/tmp/kq_files_XXXXXX". It throws a runtime_error carrying strerror(errno) if mkdtemp fails. Its destructor cleans up by running "rm -rf" through std::system. It offers path(), file(name) and a sorted names() listing built on opendir/readdir. The bridge test has a different TempDir struct: it exposes a public fs::path, builds the folder under temp_directory_path(), and cleans up with fs::remove_all. Pty code is repeated in the bridge test and in two Cable classes, and luxFrame sits inside one UI test. I want a single TempDir under kq::test in a shared support header, with pty and frame helpers beside it. I prefer lifting this file's interface over the bridge one, because path() and file() read cleanly at every call site and names() is something the file tests rely on.

Here the whole class goes away in favour of a using-declaration. The cerrno, cstring, stdexcept and dirent.h includes go with it. readFile and the other local helpers stay. The shared version has to keep what each copy promised: a loud failure when the folder cannot be made, recursive cleanup, and names() skipping "." and ".." and coming back sorted. It probably needs a look at whether the shared cleanup avoids shelling out. In the bridge test, sys.path / name becomes sys.file(name). The existing file and bridge tests, run unchanged, are what should show that behaviour holds.